The per-case setup in the analysis drivers repeats the node layout, load terms, pile stiffness, section/layer maps, LRFD loads and soil movement that the step layout already does. That duplicate can drift out of step with it. The drivers should share one layout path that stops before the starting moduli.

Today Lay_Out_Step_Nodes clears the load terms and deflections and lays out the nodes. It sets the per-node loads and EI, maps nodes to sections and layers, and computes LRFD distributed loads when LRFD is on. It sets soil movement for the given case and then always runs Set_Starting_Soil_Moduli with the vuggy-only models. Set_Up_Load_Case in the drivers can't call it because it must not start the moduli there. So it carries its own copy: it sets the pile length, calls Lay_Out_Pile_Nodes, and loops over the nodes for loads and EI.

I'll split the function. Everything up to the soil movement becomes a layout-and-loads entry point. The existing name calls it, returns on Failed(), then starts the moduli. That keeps current callers unchanged, which seems better than adding a flag parameter. The header comment splits to match.

Set_Up_Load_Case then calls the new entry with StepLoads::DistributedProfile and case c. I still need to check that the DistributedProfile path reads i_DistLoad_Profile the way the old loop did. It must still be set before the call. A test should pin that per-case node loads, EI and soil movement match the old results, in both LRFD and non-LRFD runs.